The leakage totals (the plain leakage, the alpha leakage, and the alpha2 leakage charge) do not always match, to the last bit, the sum of the per-point values stored in the rows. They should match exactly, so totals and per-point columns agree, and repeated analyses should stay cheap.

Today Sums() caches sum(dt), the charge, the temperature and sum(pO2^0.25 * dt). SumsPre and SumsPost use these to factor the totals: the leakage is taken as fCurrentFinal * sum(dt), the alpha leakage as (fgRoot * sum(dt) - sum(root*dt)) * fAlphaZ, and the alpha2 charge likewise. Algebraically these are right. In floating point, though, the rounding differs from adding up the per-point AlphaLeakage and LeakageAlpha2Point values that are written into the points when they are read. So the totals drift from the rows.

I will add each term point by point, in row order. Looping over fData each run would pull in whole TDataPoints, so instead I keep each point's dt and fourth root in two compact vectors inside the cache. Sums() builds these into fSums in place, with reserve, and drops the rootDuration sum. With no data the loops give zero, so the fData.empty() branch goes away. When fAlphaZ is zero I skip the loop, since every finite term is zero anyway. A test should check that each total equals the row-order sum of its per-point values bit for bit, also after AddData invalidates the cache.